A PowerShell call that hangs, whether during detection or while closing or starting Codex, blocks the app with no end in sight. Each run should have a deadline. When the deadline passes, the run and every process it started should be stopped, and the user should see a clear timeout message rather than an empty or cut-off error.

Right now `powershell` finds powershell.exe on PATH, calls `runCaptured` with the wrapped script, and trims the output into a `toolRun`. Nothing limits how long the run lasts. If the script hangs, or starts a child process that keeps the output pipe open, the caller waits forever. The process runner is also under the installer, but it is general enough to move into core. From there `powershell` can take run limits and pass them straight to `runCaptured`. The result should record `timedOut` so callers can tell a timeout apart from an ordinary failure.

Callers such as the restarter build their errors from `firstLine(closed.output)`. After a timeout that output is partial or empty, so the message would be useless. I want a helper that returns the error text when the output is blank or the run timed out, and the output otherwise. A second helper takes the first line of that text. The restarter and the detection tests can then pass `powershell` directly instead of wrapping it in a lambda. A Wine test should pin down the timeout behaviour. It uses a fake clock to hang past `detectDeadline`, checks that `timedOut` is set and that the exact timeout message is reported, and checks that the spawned child process also exits.